When a save is stalled long enough that a copy of the program starting on another computer takes the finished temporary file over and names it, the stalled save can wrongly report failure. On some network file systems an open file stops answering once another computer has renamed it, so the save cannot confirm the takeover. It should report success whenever the written test is still in the folder. It should give the file's final name when the other copy has already named it, and an empty path only while that name is still pending. That way the test is never kept twice or lost.

Today, when claiming a name fails, WriteNewFile asks TakenOver whether another copy took the file. TakenOver checks three things: that the temporary name is gone (lstat fails with ENOENT), that fstat on our still-open fd reports at least one link, and that the folder still stats as a directory. If all hold, it returns true, and WriteNewFile sets the path to an empty one. The weak point is the fstat on the fd. On some network file systems, once another computer renames the file, our descriptor no longer answers. TakenOver then says false, the save reports failure, and the caller may keep the test a second time. Even when it works, it only ever yields an empty path, though the other copy may already have given the file its name.

So I stop asking about the file's links and ask about its bytes, which we hold in memory. A helper reads the file at a path, asking for one byte more than we wrote, and compares it exactly. That way a longer file with the same prefix does not match. The bytes must be under one of two kinds of name. One is a temporary name of the other copy that carries our first candidate name, which NameCarriedByTemporary gives me. The other is a candidate name. I look at the temporaries first, because the file moves from a temporary name to a candidate and never back. Scanning candidates first could miss a file that moves in between. A matching temporary means an empty path. A matching candidate returns its full path. I walk candidates from 1 up to kMostCandidates and stop at the first one that does not exist. If nothing matches, the file was removed or the folder moved away, and the result is nothing, as before. The initial lstat check on our own temporary name stays.

The header comment for WriteNewFile and the comment in ResultsStore::SaveResults need rewording. The result is now "the path it has by now, or an empty path while that copy has yet to name it". SaveResults already keeps the file name only when the path is non-empty.

The existing interrupted-save test pauses inside the name callback on copy 2. The lookup now calls name(copy) again, so the pause must happen only once. The child should then accept either an empty path or the second candidate's full path, since the outcome depends on timing.